When a connection is refused, the diagnostic that ReadConnectionDiagnostic reports can be wrong. A network driver's message spans several lines, and these come through unchanged and break the one-line error log. A driver that writes no terminator leaves stray bytes after the text. The report should be one clean line, cut to its buffer.

Today ReadConnectionDiagnostic empties both outputs and calls SQLError with messageSize - 1. On failure it returns false. On success it forces the sixth state byte to a terminator, copies six bytes, and writes a terminator only at the last byte of the message. It ignores the length SQLError reports. A driver that leaves the text unterminated therefore lets whatever follows it into the message, up to the buffer's end. Newlines are never replaced. The statement-side NoteReadFault in the read-fault code does its own copy of this work, and it does blank the line ends. I want one shared routine, FetchDiagnostic, used by both. It terminates the state and message at the reported length, or at the buffer's end when the text was cut, and turns each line end into a blank. ReadConnectionDiagnostic's header comment has to promise that single line. The fetched columns elsewhere get the same fix through TerminateFetchedText and their indicators, rather than a terminator at the buffer's end.

Edge cases: when there is no diagnostic, both outputs must still come back empty. I need to check that the shared routine keeps that. A message longer than the buffer must end exactly at the buffer's last byte. Tests against the ODBC double should cover these cases. ConnectMessage should yield 08001 and a single line. ConnectMessage:N should give a cut, terminated text. With NoTerminator, no "#" should leak into the state or message. The Error fault should return false with both outputs empty.